Naming a command's class goes through the shared type-name map every time. That is costly when one thread issues the same command class to many devices in a row. Repeated lookups of the same type from one thread should skip the shared map and stay cheap, with the same names returned.

Right now typeName takes a std::type_info and goes straight into the shared Names map. It builds a std::type_index and finds or inserts the owned string. When it adds a new entry it releases the unique_ptr and returns a reference to the stored string. Every call pays for the shared lookup, even when a thread asks for the same class many times in a row. That is the usual pattern when one command class is sent to every device. Because the map owns the strings and never frees them, the returned reference stays valid. So I can keep a per-thread memo of the last type_info address and the string it resolved to, and return it directly on a match. I move the existing body into a function in the anonymous namespace called lookUp, and typeName becomes the cached front.

I compare by type_info address. A miss just falls back to the full lookup, and that still returns the same string. A one-entry cache is simpler than a per-thread map and covers the repeated-class case. execInternal can also bind dynamicTypeName's result by const reference instead of copying it. Tests should check that the name is correct and that g_computations does not grow on repeated calls, from several threads and when alternating between types.